Entry and file names that contain Chinese characters or Japanese kana show up as missing glyphs, because only Hangul is baked at the name size. Names should render common Chinese characters and kana as well, so that CJK file names are readable and not just Korean ones.

Today build_fonts picks the CJK ranges for each proportional size. At kNameSize (13) it passes atlas.GetGlyphRangesKorean(). Every other size gets message_hangul_ranges(). add_family_size then fills those ranges from the cjk font behind the main, fallback and symbol fonts. The result is that a name with 中 or あ finds no glyph at 13, even though the cjk font probably has them. The fix is to widen only the name-size ranges. I merge the Korean, ChineseSimplifiedCommon and Japanese ranges with an ImFontGlyphRangesBuilder. I keep the built ranges in a static ImVector because the atlas keeps a pointer to them, so they have to outlive the call. I use the common Chinese set and not the full one, and I limit it to the one size, so the atlas stays small.

The other proportional sizes and the monospace sizes keep message_hangul_ranges(). The parameter is no longer only Hangul, so I rename it to cjk_ranges, and the comment on kNameSize has to say the same. The test should check that Hangul (0xD55C), a common Chinese character (0x4E2D) and a kana (0x3042) each have a glyph with no fallback in font_at(13).